On a file system that keeps whole seconds, editing or committing an asset marked faulty carries the faulty verdict to the copy it makes. If something then rewrites a file in that copy within the same second, keeping its size and restoring its times (as `rsync --inplace` does, or a rewrite followed by `touch -r`), the copy's signature does not change. After a restart the verdict is applied to bytes that were never judged. A carried verdict should only ever cover the bytes that were actually copied. Nothing may wait for the clock while holding the change lock, because every install waits on that lock.

The current test pins the old behaviour. With whole seconds forced on, BeginEdit and Commit of a marked asset keep the faulty flag, and the clock-wait hook confirms that nothing waits while the change mutex is held. So the copy is probably signed as soon as it is made, without letting its last change time settle. A change time without nanoseconds is cut down to the second. A write in that same second that restores size and modification time leaves every signed field equal: size, times, inode and change time. The verdict then lands on other bytes after a restart.

Waiting out the second inside the editor would fix the stale signature, but that wait would happen under the change lock and stall every install. That is exactly what the hook is there to catch. I think it is better to let the caller choose. I will give SettledTreeSignature a way to not wait. In that mode it gives a signature only when no whole-second change time is still inside its tick. Otherwise it gives none and a reason naming the entry "changed within this second". The editor can then call it without waiting under the lock and carry no verdict when none can be given. Losing the verdict for a copy made in a hurry is acceptable. Binding it to unjudged bytes is not. Change times that carry nanoseconds do not hold up the no-wait path. This matches how SettledTreeSignature already treats a fine tick.

While I am here, settling should look only at the change time. Only the clock sets it. A modification time is whatever the writer asked for. So a file timed ahead of the clock, such as one from an archive made east of here or from `touch -d`, cannot let other bytes share the signature. Today it never settles and keeps the verdict out. That has to go from TickEnd's use in SignTree. The daemon test about files timed ahead now expects the verdict kept, with no extra result line. The safe-folder signature test has to cover the whole-seconds and wait combinations, and must show that a modification time ahead is never waited for.

The editor test should run once for the editing copy and once for the committed folder, each in a fresh Installation, and start each just after a second begins. The sleep past the boundary covers the coarse clock. Each run makes the copy, stats the copy's old.txt, rewrites it as "new", and puts back its access and modification times with utimensat. It then asserts that the clock is still in the same second, or the run shows nothing. After a restart the asset must no longer carry the faulty flag, and waitedLocked must stay false.

The hooks also need care. The new test uses ASSERTs, which return early. Resetting whole seconds and the wait hook at the end would then be skipped. A small RAII guard resets both on every exit, so they cannot leak into other tests. The hook reaches the current installation through a pointer that each loop iteration updates.